When I set an address past everything after the first chunk (even past the end of the flash file) and burn, the image should hold only the first chunk with its own padding. Today it copies whatever follows it, the later chunks included, so the burn writes data I did not ask for.

Start currently keeps the first chunk's bytes up to min(address, flash.size()), on the idea that the first chunk owns everything below the address. That only holds while the address falls inside or at the end of the first chunk's slot. Once the address lies beyond it, the kept range reaches into the second and third chunks, and they land in the image as if they belonged to the first. I bound the kept range by the first chunk's own slot as well: first->next when the chain continues, otherwise firstSize. Clamping the address itself would change where a following chunk is placed, so I leave it alone. The firstSize > kept refusal stays as it is.

With such an address the image can end up shorter than the address. The burn in ReceiverMonitor then computes bytes.size() - address, which underflows, so it needs to give zero in that case. A test should pin down that an address past the file burns the first 0x1000 bytes, 0xFF after them, and the chain ending at the first chunk.